When a print job on Windows goes wrong, the program does not tell the user what actually happened. If the user cancels the "print to file" name dialog, or deletes the job from the print queue, they are told that printing failed. A printer whose server does not answer looks the same as any other error. The result should follow the spooler call that failed and the error code Windows gave for it. A cancellation should be reported as a cancellation, with no error text. An unreachable printer should be reported as unreachable. Everything else should be a failure that carries the system's message.

Printer outcomes already have a shape: a `Printer::Outcome` with a `kind`, the printer name in `where`, which printers were meant in `printers`, and a `reason` string. What is missing on Windows is a sound way to fill it from a spooler failure. The Windows print path probably folds every failed call into one failure. So a cancelled file-name dialog or a job deleted from the queue shows up as an error box. That is wrong for the user, who chose to stop the job.

The cause is that the error code alone is not enough, and neither is the step alone. ERROR_CANCELLED (1223) and ERROR_PRINT_CANCELLED (63) mean "the user stopped this" only at certain calls. Starting the document is where the print-to-file dialog can be cancelled. Ending a page or ending the document is where a job deleted from the queue shows up as 63. Getting no device context is a real failure whatever code comes back, even 1223. Failing to open the printer with 1722 means its server is not answering, which is Unreachable, not Failed. So I want a small pure function, `SpoolerOutcome::failed`, that takes the printer name, a `Step` (Open, DeviceContext, StartDocument, StartPage, Draw, EndPage, EndDocument), the last error code and the system's message text.

Keeping this apart from the code that makes the GDI and spooler calls matters because that code cannot be driven in a test on any machine. A pure mapping can. The obvious alternative is to branch on the error code inside the Windows printer itself. That would leave the rules untested and spread them over each call site. The message text is passed in rather than looked up inside the function, so the function needs no Windows API and builds everywhere.

The edge cases follow from those rules. A cancellation carries an empty `reason`, since there is nothing to explain. Unreachable and Failed carry the message as given. The same code can mean different things at different steps: 1722 at Open is Unreachable, while 1722 at EndPage is Failed. The outcome always names the printer in `where`, and `printers` should be `Printers::Default`. The Windows printer then has to record which step failed, read the last error right after that call, and hand both over. That part still needs a look once the function exists.

The test is table-driven over step, code, expected kind, and whether a reason is given. It checks `kind`, `where`, `printers` and `reason` for each row. The rows cover every cancellation path named above, the unreachable open, and a failure at each remaining step, including DeviceContext with 1223. The test file needs a `Q_DECLARE_METATYPE` for `SpoolerOutcome::Step` so it can be used as a data column.